The print paper code talks to the shared paper base classes through bare integer flags: calls like SetGridLevels(1, 1, 1, 1, 1), SetMarkerChecks(1, 1), DrawMemo(rc, 0, 1), DrawPulse(x, y, 0), and a trailing 1 on every AddArea. Nobody can tell from the call site what these mean. The situation, symptom, position and posture choices are also stored and set as ints, even though they are yes/no. The print paper should say what it means at each call, and treat the choice setters as booleans, without changing the printed output.

Today CPrintPaper passes magic integers everywhere it touches the base paper machinery. The constructor turns on all five grid levels with a row of ones. AddPageAreas and AddPageStrips pass a trailing 1 to AddArea and AddEmptyArea. Layout sets both marker checks with SetMarkerChecks(1, 1), and LayoutStrips pins the centre with SetFixedCenter(1). DrawArea calls DrawMemo(rc, 0, 1), and DrawCalibrationArea calls DrawPulse with a final 0. The m_choices array holds ints that OnDataSet fills with either a ternary `? 1 : 0` or a masked shift. The four Set*Choice methods take an `int flag` and store it unchanged.

The cause is not a wrong value. The base class interfaces simply accepted untyped ints, so every caller had to know positional meanings by heart. The base side now offers named forms: a kEveryGridLine preset for the grid, a designated-initialiser struct for the marker checks, BodyPicture::kReport for the memo, PulseAnchor::kTop for the pulse, bool for the fixed centre, and a default for the area argument. I want this file to use those forms. The preview paper gets the same treatment, so both papers read alike.

I could wrap the old ints in local named constants inside this file. That keeps the ambiguity at the base-class boundary and invites drift between the two papers, so I would rather use the typed forms directly. Dropping the trailing argument from AddArea and AddEmptyArea only works if the base class default really is what 1 used to mean. I need to confirm that before relying on it, because otherwise areas would quietly change behaviour. Likewise, kEveryGridLine must expand to all levels on, BodyPicture::kReport must match the old (0, 1) pair, and PulseAnchor::kTop must match the old 0. Each of these still needs a look in the base headers.

For the choices, m_choices becomes an array of bool, which means the declaration in the header has to change too. The conversions in OnDataSet keep their meaning. Situation, position and posture are still exact equality against a single bit, so a record with several bits set selects nothing, as before. Symptoms test each bit with an explicit `!= 0`. The fill calls change from 0 to false. The range guards stay the same: 1 to 10 for situation and symptom, 1 to 8 for position, 1 to 3 for posture. The exclusive groups still clear their block before setting one entry, and symptoms still set a single entry without clearing.

One behavioural edge concerns the setters. A caller that passed, say, 2 as a flag used to store 2. Now it stores true. If the drawing code only tests for nonzero this is invisible, but I should check how m_choices is read when the check boxes are rendered. The callers of SetSituationChoice and its siblings also need a look. They keep compiling through implicit int-to-bool conversion, but they should pass booleans so the intent is clear.

Tests should pin down that the printed page layout is unchanged: the same number of areas in the same order, with the calibration area last, and strip areas per page as before. For the choices, OnDataSet should map a single situation bit to exactly one true entry and a multi-bit value to none. Every set symptom bit should come out true. Out-of-range options must leave the array untouched. Setting a situation, position or posture should clear the other entries in its group, while setting a symptom should leave its neighbours alone.